The headless launcher falls short in a few places. If the game client cannot be started (missing, not executable, damaged), the run still looks successful, with no reason and no failure status. With --no-start, an update that brings a new launcher can still start the game. Partitions are numbered from 0, unlike what players see. Message boxes are not shown on the terminal. An unknown connect-server host name is reported only as a timeout. Piped logs repeat the connect worker's status every second. Scripts and users need honest exit statuses and readable output.

Right now RunWindow builds the whole road itself. It reads the local version, starts the socket client, creates the staging folder, and creates the UpdateEngine, a small EngineRoads adapter, the ConnectServerDispatcher and the ConnectWorker. It then fills GameStartHooks and calls OnConnectButton or StartAfterSelfUpdate. This copies what the windowed launcher does, and it drifts from it. The endProcess hook simply ends the process with whatever code it is given, so a failed program start is never seen. The hand-over after a self-update uses the same hooks, with no regard for --no-start.

I want the headless front end to run the same session object as the window, a LauncherSession built from state, view, view.update and a set of FrontEndHooks. Keeping a second copy would mean fixing every one of these gaps twice. The front end then only supplies hooks: closeWindow, requestWindowClose, runOptionsDialog, the client name, and two that matter most. The first is a startProgram hook. It records the result of platform::StartProgram, or, under --no-start, does nothing, marks the start as skipped and reports success. The second is an endProcess hook. It asks gameclient::StartFailureReason about the recorded result. If there is a reason, it prints "the game client … cannot be started: reason" and ends with kExitFailed. Otherwise it ends with the given code. The hand-over branch must do the same: say a new launcher was installed, then report either the skipped start or the failure.

Order of lifetimes needs care. The MessageQueue has to outlive the session, so no session worker is left holding a queue that is gone. The queue's handler therefore goes through a `running` pointer and ignores messages while it is null. I still get the engine and the worker from the session, so the deadline loop and the closing steps stay as they are.

Several smaller fixes belong here. Partitions are shown and typed from 1, so the choice is the typed number minus one. A typed 0 then becomes -1, which is why the explicit choice >= 0 check is needed before the cast. The "cannot be chosen" message and the "Partition %d" line both add one. Before the loop, I resolve the host with platform::SocketResolve and warn at once if it fails, but I let the worker keep trying. The final failure then names the resolution problem instead of "no answer". With --no-start and no --partition, there is nothing to choose, so the run stops at ready to play and exits with kExitStarted. Every failure report on stderr first flushes the view's counted repeats, so the log stays in order.

Message boxes get a hook that prints "[caption] text" to stderr. The catch is the encoding. The message-table loader's "Error" boxes carry developer text in CP949. The socket client's "Error" boxes, texts kSocketStartupFailed through kSocketNoWindow, come from the table and use its code page. I tell them apart by matching the body against each format's fixed prefix, up to the first '%'. Backslashes become '/'. The state and converter are kept in a file-level struct, so the caller has to keep both alive for the whole run, and the header should say so.

Tests should pin down the following. A client that is missing, not executable, a folder, damaged, or has a missing interpreter yields a reason and exit status 1. StartFailureReason of success is null. --no-start never starts a client, even after a hand-over. Partition input "1" selects index 0, and "0" is refused. A socket-client "Error" box is converted with the table's code page, not CP949.